When the window is resized and closed, reopening the form should bring it back at the grown size. If the window is closed without being resized, nothing should be stored, so later runs keep following the form's own built-in client size.

The test fixture uses `settings->window_geometry()` and a `TForm1` with `kClientWidth`/`kClientHeight` constants. The new test expects that showing and closing an untouched form leaves `window_geometry()` empty. It also expects that a form resized to 700×500, closed and recreated shows its central widget at the grown size. So closing has to store the geometry only when the window differs from the form's designed client size. Restoring has to apply that saved geometry when the form is shown. I still need to check whether the close handler and `create_form` already do either of these. I probably need to change how the form is set up or how its close event is handled.

I compare the central widget size, not the frame size. The frame depends on the window manager, while the central widget is what the form's constants describe. Skipping the save for an untouched window matters. Otherwise, if the designed size is changed later, users would be stuck with the old size their settings stored. The test pins both halves: the geometry stays empty after an untouched close, and the grown client size survives a round trip. An `ASSERT_NE` guards against a resize that had no effect.